Several benchmarks each set up the same block-streaming client by hand: four atomic flags, a ClientThread, and a long std::thread call to StreamBlocks. This repeated setup is easy to get wrong, for example by passing the wrong flag or the wrong argument. It should live in one place, so each bench only says how many blocks to send and when to reset.

Today Flood, ReceiveRate and ResetMidStream each declare go, stop, finished and sent as locals next to a ClientThread. Each then spawns StreamBlocks with the port, a block count and a reset point (-1L for none), passing the flags by cref or ref. The benches read finished and sent in their RunUntil predicates, set go to start and, in Flood and ReceiveRate, stop to end, and join the thread through Stop or directly. I plan to put the four flags and the ClientThread in one struct with a Start(port, blocks, resetAfter = -1) method. The benches then read stream.finished and friends. A shared helper function would not work, because the flags must outlive the thread and be visible to the caller.

Member order matters here. The flags are declared before client, so the client is destroyed first. That is fine as long as the thread has been joined by then. Every caller I am changing joins the thread explicitly before the function returns, and the comment on the struct should say so. ResetMidStream sets go to true before calling Start, which keeps its current behaviour. Tests should check that the flood and receive-rate numbers are unchanged and that the reset-mid-stream case still reports the connection as gone.